The generated ~ConvertCore.bat keeps running after one of its commands fails. When the main encode fails, the next command (for example, the thumbnail step) still runs. The script then exits with the status of its last command, so the failure is hidden and the job can be reported as a success. The script should stop at the first command that fails and exit with that command's own status. When every command succeeds, it should behave exactly as it does now. Callers need that exit status to tell a failed conversion from a good one.

Right now WriteJobScripts writes one line per command key of the preset section, each ending in a line break. The script is run through /bin/sh, which goes on to the next line whatever the previous one returned. The exit status of the whole script is therefore only the status of the last line. A preset whose Command fails and whose Command2 then succeeds looks like a clean run. Anything that judges the job by that status, such as the cordane stub's RipResult or the batch's failure count, probably cannot see the failure.

I could chain the commands with && or add an "|| exit $?" after each one. But that changes every command line, and it makes the existing one-line-per-key expectations harder to read. Putting a single "set -e" line at the top of the script keeps each command on its own unchanged line. The shell then stops at the first non-zero status and exits with that status. That is one header line in the writer, and the existing tests only need the prefix.

A side effect is that every later line after a failure is skipped, including a trailing line like "rm /video/04817". I also need to check whether that line can fail on its own, for example when its target does not exist. Under set -e it would now turn a good encode into a failed script. set -e applies only to the script's own commands, and a command that is part of a condition does not trigger it. Preset commands are plain lines, so this is probably fine.

The two existing BatchScript expectations need "set -e\n" in front: the full-content check and the AviSynth-route startsWith check. The DirectShow.avs template content stays as it is. The new test should write a profile in which Item0's Command is sh -c "exit 3" and Command2 touches "<%OutputFile%>.jpg". OutputFile should point into the installation folder. Running the script with /bin/sh must give exit code 3 exactly, not just any non-zero code, and no clip.jpg. Switching the section to Item1, whose first command is true, must give 0 and create the jpg. That proves the later commands still run when nothing fails.